The job list written by bench_tolvane --make-jobs points its 200 jobs at only ten output names, rf0.sac through rf9.sac, next to the inputs. The jobs overwrite each other's results and clutter DIR. Each job should get its own output file in a separate subdirectory of DIR, so every result survives a timed run and can be checked.

Right now the --make-jobs branch builds one station line with station_line, cuts it at "rf.sac" to get a stem, and writes 200 lines ending in "rf" followed by j % 10. So twenty jobs share each output name, and all outputs land directly in DIR beside the station files. When bench/batch_tolvane.sh or bench/compare.sh runs the list, jobs that share a name overwrite each other. Only ten files remain, and which job wrote each one depends on order. That makes it hard to check the batch results against anything.

I'll use the full index j so each job writes its own file, and put the outputs under DIR/out so they are kept apart from the inputs. The program probably won't create missing directories when it writes output, so I create the directory first with std::filesystem::create_directory. If out already exists, create_directory just returns false, so running --make-jobs again still works. The header comment should also say that the outputs are 200 new files named DIR/out/rf<j>.sac. The two bench scripts still need checking, in case they clean up or compare the old rf0 through rf9 names. A test should confirm that the jobs file has 200 distinct output paths and that the out directory exists.